On desktops set to a language whose decimal separator is a comma, such as German or French, numbers go wrong once the Qt application starts. Creating the QApplication sets the C library's locale from the environment, so C and C++ number formatting and parsing in the program switch to "3,5" instead of "3.5". Integer spin boxes also follow the desktop locale. Numbers should behave as in the C locale whatever the user's language, both from the start and after the event loop runs, so results do not depend on where the program runs.

Right now KitApplicationScope installs the message filter and constructs the QApplication, and that is all. On Unix, QApplication's constructor calls setlocale from the environment, so LC_NUMERIC inherits something like de_DE. Any printf or strtod code in the library or in user code then reads and writes decimal commas. KitPeekMessage and KitGetMessage call QCoreApplication::processEvents, which runs arbitrary handlers and platform code, and that can probably also touch the locale. So resetting once is not enough.

I'm adding a check on whether LC_NUMERIC is already "C" or "POSIX", and a function that sets only LC_NUMERIC back to "C" when it isn't. I leave the other categories alone so messages, collation and character encoding still follow the user. I call it right after constructing QApplication and after every processEvents in the peek and get paths, including the scripted branch, so control never goes back to the caller with a foreign numeric locale. Checking before setting keeps the common path to a cheap strcmp. Setting LC_ALL to "C" would be simpler but would break UTF-8 handling.

On the Qt side, KitSpinBox currently copies the widget's locale(). I change it to QLocale::c() and keep RejectGroupSeparator, so "1,5" is still refused and integers display without localized separators. A test should run the scope with LC_ALL or LANG set to a comma-decimal locale and check that setlocale(LC_NUMERIC, nullptr) reports "C" after construction and after pumping messages. It should also check that snprintf of 3.5 gives "3.5" and that the spin box parses and shows digits the C way. The test must skip if that locale isn't installed.